The unit update code repeats the same logic in several places. Finding the device-specific config block in an SF2 file, checking that its first half fits the config write image, and copying it in is written out twice, once in the VX local-settings path and once in SF2 block selection. Every caller of the memory-info query also logs the reported size by hand right after the call. On top of that, the user-data byte count is worked out twice in one run. I want each piece of logic in one place, so that the limits, error messages and logging cannot drift apart, with behaviour left as it is.

Right now `UnitUpdate::localSettings` finds the config block with `FindSf2Block`, halves `dataSize`, rejects a half larger than `writeImage` with the "Config size in block[...] exceeds maximum size buffer can handle." error, then fills the image with 0xFF and copies the half in. `SelectSf2Blocks` has the same search and size check and the same message, but it copies with `load(block, half, configWriteImage)` and returns `kSelectError` on overflow. These two copies can easily drift. Already one uses an explicit fill-and-copy_n and the other uses `load`. I need to make sure `load` also pre-fills with 0xFF, or localSettings could silently change. That helper needs a look before I switch.

I'll pull the search-check-load sequence into one free function next to `FindSf2Block`. It returns a small three-state result: not found, too large, or loaded. A bool or an optional index would not do. Each caller has to tell "absent", which falls through to the tree-file path or just leaves `found` unset, apart from "present but too big", which must stop the run. The function writes the error message itself, so callers only map the result: localSettings returns false, and SelectSf2Blocks returns `kSelectError` or sets `kSelectConfig`. Without the `none` local in localSettings, the tree-file branch compares against `file_.blockCount` directly.

Every caller of `memoryInfo` follows it with a level-2 transcript line giving the reported size, and only the prefix text differs: "EEPROM Config size...", "Max EEPROM config size...", "Data Flash Config size...", "Max Data Flash config size...". I'll pass that prefix into `memoryInfo` and log inside it after decoding `info[0]` and the big-endian size. On a failed `InfoRequest` nothing is logged, same as now, since callers return before their log line. The prefixes must be moved over exactly, because the wording differs between readUserData, writeUserData, writeDataFlash and localSettings. Changing the signature means every call site changes together: readUserData, writeUserData, writeDataFlash and localSettings.

In `run`, `userDataBytes()` is called once to size the progress leg and again to decide whether to write user data. I'll compute it once into a local and use it for both. That removes the second call and ties the progress total to the same number that gates the write, whatever `readUserData` does in between. I still need to check that `readUserData` doesn't change anything `userDataBytes()` depends on, since only then are the old and new behaviour identical. While in the data-flash file I'll also rewrap a few over-long lines.

Tests should pin down three things. An oversized config block must produce the same error text and abort both paths. A missing config block in localSettings must fall through to the tree-file branch. A loaded image must be 0xFF beyond the half that was copied. For `memoryInfo`, the transcript at level 2 should hold the exact per-caller prefix followed by the decoded size, and no size line when the request fails.